Loading RTF into the rich-edit text loses whole parts of the document. Tables, pictures, list-table numbering and protected text are dropped, so documents from word processors come in damaged. The reader should keep these parts, and its header comment should describe what is now kept and what is still left out.

The only thing I am touching in this file is the comment that describes the reader. Today it lists character formats without protection and paragraph formats with only plain bullets and numbering, and it says pictures, headers and footers are left out. Those limits are what other work is removing. The writer is gaining table output and now includes the picture and list headers, and the format properties gain TableIndex, ColumnWidths, PictureData/Width/Height, NumberingStart and BulletText. So the comment has to match: protection, old-style and list-table lists, tables with merged cells, nesting, cell colours and vertical alignment, and pictures stored as PNG at their goal size. Only headers and footers stay excluded.

The parts I keep as they are: a final paragraph mark adds no empty paragraph, DefaultFormat fills in missing formats, and the false-on-error contract. The interchange tests probably pin down what the comment promises. That means tables and pictures surviving a trip through the window's RTF and LibreOffice, with headers, footers, footnotes and the other known gaps listed as known differences.